The IDE's console page gives no running account of a send: no line shows the port, whether we are connected, which file is going, how far along it is, how fast, or how long is left. When a send ends, the bars just sit at 100%. The console tool already formats rates and durations readably; the IDE should show the same wording, and the bars should say plainly that the send is done.

Today `rateText` ("640 B/s", "11.2 KiB/s") and `durationText` ("0:03", "1:02:05") are declared in the siocons progress header, next to `progressBar`, `startLine` and `doneLine`. Only the console program can reach them, yet the IDE's new state line above the log needs the same rate and time-left wording. A second formatter inside the GUI would drift from this one. So I move both into a small shared rate unit that the progress header includes, and `progressBar` and `doneLine` keep using them through it.

That leaves this progress test checking functions that now belong elsewhere. Their cases (640, 11468.8, 3 MiB/s, 0, 2.1 rounding up to "0:03", 3725) should probably move to the shared unit's own test, and this test keeps what is still the progress code's job. Besides `doneLine`, I pin down `startLine`, which had no check: "siocons: sending pic.tim (5000 bytes)". The GUI side gets its own window test. It covers the link state text through closed, connected and sending with "/s" and " left". It also checks that both file bars read "100% – done" afterwards.